When the emulated CPU sits in a wait loop that has settled, each slice of the loop is skipped using data recorded from one pass. The work the rest of the machine does between two slices pushes most of that data out of the cache, so each slice pays for misses spread over many cache lines. Finishing a settled wait should cost as little as possible, because it happens very often. It must also give exactly the same results as it does today: the same clocks, the same state and the same pass counts.

In WaitLoop, the fields that a slice reads are scattered. After the small header (branch, phase, passes, clocks, cost) comes `state`, a full WaitState, and then the settled fields. costReciprocal sits behind the 256-byte endAt table. steps, count, runs, accesses, code and opcodes all come last, after the pointPc, pointOffset and pointState arrays, which are large. A slice on a settled loop probably reads the header, points, the cost reciprocal and some of the recorded code and accesses. After that it looks up endAt or pointOffset and reads a single pointState. As laid out now, these reads touch many cache lines far apart, and between slices those lines are usually cold.

I want the small scalars and the recorded run data to sit in a block right after the header: points, steps, count, runs, costReciprocal, code, opcodes and accesses. endAt, pointPc and pointOffset come next. The bulky WaitStates, `state` and then pointState, go to the end, because a slice touches only one of them. I could also split out a separate hot struct and reach the cold part through a pointer. That adds an indirection and changes every access site, while reordering changes no code and no default initialiser. I'm also adding a comment saying that this ordering matters, so it doesn't drift back later. Alongside this, in finishWaiting the wrap past the last dispatch becomes branchless, because which dispatch it lands on changes from slice to slice.

I still need to check anything that depends on member order: aggregate or positional initialisation, any raw copying or serialisation of the struct (savestates, for example), and constructor initialiser lists, which would now warn about order. A test should pin down that the behaviour is the same. Running a settled wait loop over many slice lengths, including slices that end exactly at a pass boundary, should give the same returned clocks, pass counts and restored state as before.